When the HTML site's frameset page (index.htm) cannot be written, the failure is silently dropped. Callers cannot find out whether the file was created. The writer should report whether the write succeeded, so that the conversion can notice a broken site and handle it.

Right now WriteFramesetPage builds the frameset markup and hands it to WriteSiteFile for outputFolder / "index.htm". It returns void, so whatever WriteSiteFile reports about the write is thrown away. The other site page writers, for navigation, page index and bookmarks, are getting the same treatment. HtmlSiteOutput is also being changed to pass results back and no longer carries a showMessage callback. That points to failures moving from a message side channel to return values. So I change WriteFramesetPage to return FileStatus and return WriteSiteFile's result directly. I am not adding another reporting path inside it.

The body that builds the text stays the same, including the frameStructure branches and the page count arithmetic. The declaration in the FramesetPage header has to change to match, and HtmlSiteOutput::writeFramesetPage forwards the status. Callers further up still need a look to make sure they check the status. A test should point outputFolder at a location that cannot be written and check that a failure status comes back. It should also check that a normal run reports success and writes index.htm.